When a sprite's picture cannot be had, the drawable currently draws nothing at all. That covers a missing file, a damaged one, an Image field of the wrong kind, or a texture broken past its header. The failure is logged, but on screen the element simply vanishes. A drawable made with no picture, by contrast, draws untextured in its colour. Missing and broken pictures should behave the same way: keep the logging, and still draw the quad untextured in the drawable's own colour. Layout stays visible, and the failure is treated consistently.

Today NullSprite keeps an mImageLacking flag. LoadImage sets it when the texture lookup fails, Load sets it when the Image field isn't a string, and SetTexture clears it. Submit returns early when the flag is set and there is no texture, so nothing reaches the renderer. Mesh::Load sets the same flag for a missing image. RenderSystem::AddRenderData separately drops any block whose texture reports IsBroken(). The result is two paths to the same outcome: a picture that failed becomes invisible. A drawable built without a picture, though, goes through AddRenderData with a null texture and draws in its colour.

The simplest fix is to remove the suppression rather than add yet another special case. I'll drop mImageLacking from NullSprite's setters and Submit, and remove the Mesh::Load branch that sets it. I'll also stop AddRenderData from rejecting broken textures. With no device texture behind it, such a block should draw untextured the same way. The BlockFits and null checks stay. The logging in LoadImage ("NullSprite::LoadImage is NULL ...") and in the type check stays too. The message in LogNamingFile currently ends with "nothing is drawn for it". It should now say the picture is "drawn in its colour alone", and the comments in Load need the same correction. I still need to check whether mImageLacking is read anywhere else, such as the header or Mesh's own submit path, before deleting its declaration.

The tests should pin down several things. A sprite created from a missing file has a null texture and is logged, yet draws exactly one quad. That draw call should carry a null texture and fill its area with the sprite's colour and nothing beyond it. Sprites loaded from a data file with bad picture names should each draw one quad. A table-valued Image in an animated sprite should give a null texture, draw one quad and still log its line.